Each time the main form re-applies its fonts, it builds a complete new font set, even when only the UI language changed and the DPI is the same. Every language switch therefore recreates and swaps all the fonts for nothing. The font set should be rebuilt only when the DPI actually changes. A plain language switch should reuse the existing fonts, while old fonts must still stay alive until no control is using them.

Right now ApplyFonts builds a local FormFonts for dpi_ every time it runs. It assigns Regular() or a Fitting() variant to each non-banner control and, at the end, moves the local set into fonts_ so the old handles are freed only after every control has been switched. That ordering is right, but the rebuild itself is unconditional. A language change, which only needs captions re-fitted, still throws away and recreates the whole set. I'll compare fonts_.dpi() against dpi_ and only then swap in a new FormFonts, using std::exchange (which needs <utility>). The previous set gets parked in a local std::optional so it is destroyed when the function returns, after the WM_SETFONT loop. That keeps the "old fonts die once unused" guarantee without rebuilding on the same DPI.

The rest of the loop reads fonts_ directly. I still need to check that FormFonts exposes dpi() and that the initial fonts_ is built in a way that makes the first comparison behave sensibly. Fitting must also cope with new caption text on a reused set, since that is the language-switch path. A test should check that a language switch at unchanged DPI leaves the control font handles intact where the fit is the same. It should also check that a DPI change replaces them and that no control is left holding a destroyed font.